A producer that decodes audio continuously has no good way to feed the mixer today. It can only hand over separate buffers and wait for each to report done. I want a bounded, order-preserving stream source for the mixer. It should accept only as many frames as it has room for, play silence when it runs dry, and report how many frames have actually been played so they can serve as a clock. A flush should drop pending audio for seeks and stops.

Today the mixer's pushed buffers play once and report done, either when played or on Clear. A streaming decoder would have to allocate and track a buffer per chunk, and it would have no plain count of what has reached the output. I want a fixed-capacity ring of interleaved stereo frames attached to the mixer. Push returns how many frames it took, so the caller gets backpressure without blocking. Consumed counts frames the mixer really pulled, not frames pushed, which makes it usable as a playback position. Clear discards what is queued without adding it to that count. The mixer presumably pulls on its own thread, so the counters and read and write positions probably need care there.

The test should make the ring wrap. With capacity 100, I push 70 and mix 60. A second push of 120 then has only 90 free slots, and those slots wrap past the end. Mixing 120 should give frames 60 through 159 in order and then silence. Consumed should be 160. After a push followed by Clear, the output should be silent and Consumed should not move.